The JSON writer can emit strings, integers, booleans and null, but it has no way to write floating-point values. Callers that need to output doubles are stuck. Doubles should be written as compact text that reads back to the same value. NaN and infinity have no JSON form, so they should come out as null.

Today JsonOut has String, Int, Bool and Null. Each one calls separate() and then appends its text to m_text. Int relies on std::to_string, but that is a poor fit for doubles: it formats with a fixed six decimals, so 0.1 becomes "0.100000" and tiny values lose all precision. printf with %.17g round-trips, but it prints things like 0.10000000000000001. std::to_chars with no format or precision gives the shortest text that parses back to the identical double and ignores locale, which is what a JSON writer wants. A 32-byte buffer is enough for any double. I append from the start of the buffer up to the returned ptr.

NaN and the infinities have no JSON spelling, so I check std::isfinite first and write null. That keeps the document valid rather than failing. I need the charconv and cmath includes, a declaration in the header with a comment explaining the null rule, and a test case. The test should pin down that -1.5 prints as -1.5, that 0.1 prints as 0.1 and not as a long expansion, and that an infinity produced by overflow prints as null inside an array with the commas placed correctly.